The "Not decoded" messages for a reply that arrives mixed with tag reads, or in pieces, start with wordy phrasing such as "the reply came mixed with tag reads in the row still arriving since…". The dialog box is narrow, so it shows only the start of the message. The key facts should come first, in shorter wording, so the start of the box reads well on its own.

ReaderConfigDialog::showRequest builds the Mixed text from a template with two slots. The first slot takes "still arriving since" or "of" depending on report.arriving, and the second takes the clock. Because of that, the row time sits deep in a long clause, past what a narrow box shows. I am reorganising it as "reply mixed with tag reads, row of %1%2". The clock always goes in the first slot, and the second slot gets an optional " (still arriving)" suffix or an empty QString. That is simpler than swapping whole phrases, and the time stays in the same place in both cases. The leading space lives inside the suffix so the non-arriving case has no stray space. InPieces gets the same lead: "reply in pieces, rows of %1 and %2", with the explanation left alone in the parentheses. The tr source strings change, so existing translations probably need updating.

In TestLiveReader::dialogsTellTheAnswer_data the 20 Hz regex has to match the new order, clock then an escaped "(still arriving)". The rest of that pattern, from LOFF through "read again", is unchanged. The split-reply row's prefix also has to move to "reply in pieces, rows of". The tests should pin the exact opening text, since that opening is the visible part of the box.